People who run the program cannot set up or fill the shared PostgreSQL store from the command line in a usable way. Store initialization cannot grant the workstations' role the rights it needs, so that has to be done by hand afterwards. There is also no way to move an existing register into a shared store. I want `store init` to accept `--grant ROLE` and a `store copy --to CONNINFO` command. Each option should be refused when it is given with any other command, and `store copy` should be refused when `--to` is missing.

Today the command line carries two command-specific options. `--pdf` is stored in `pdf_out` and `--key` in `history_key`. Each is checked on its own: it is a usage error unless the named command is "report" or "history". `history_key` is then passed straight into `run_subcommand` as an optional string. Adding `--grant` for "store init" and `--to` for "store copy" the same way would mean two more fields, two more copies of that check, and two more parameters on `run_subcommand` for every subcommand to ignore.

I will gather the per-subcommand values into `SubcommandOptions` (key, grant_role, copy_target), declared next to `run_subcommand`, and pass that single struct instead. `--pdf` stays a separate field because the report path runs without a root and receives `pdf_out` directly. The ownership checks become one small table of option name, whether it was given, and the owning command's words. A loop over the table produces the same "X goes with Y" message for every entry. This keeps the existing `--pdf` and `--key` messages unchanged and makes the next option a one-line addition. Both new options also go into `kOptions` so `--help` lists them. The `--to` text says no password belongs in the connection string, because the store layer refuses a target that holds one.

There are some edge cases. An empty `--grant` or `--to` would silently mean the default role or the default connection parameters, which is not a real choice, so `set_option` rejects an empty value. That error message uses the option's value label from `find_option`. I am assuming `find_option` never returns null for these two names, which holds because they are in `kOptions`. `store copy` without `--to` has nothing to copy into, so it fails with "store copy needs --to CONNINFO" before any root is opened. The check only applies when the command really is "store copy". That should be enough, because the ownership loop has already rejected `--to` on any other command.

Elsewhere, `run_subcommand` must read `options.key` where it used to read `key`, and it must dispatch the store commands to `init_store` with the grant role and to `copy_store`. The subcommand table needs entries for "store init" and "store copy". Tests should cover the following: each owned option with the wrong command, or with no command, gives its "goes with" error; an empty `--grant` or `--to` is rejected; `store copy` without `--to` is rejected; and `--key` with history still filters as it does now.